The GuanYu1 window's mouse handlers, Form_MouseDown and Form_MouseMove, take a shift argument that neither of them reads. Each handler only marks it unused. The window's mouse events still build that value from the Shift, Ctrl and Alt state and pass it in. This makes the handlers look as if the drag depends on modifier keys, and it does not. The handlers should take only the buttons and the position. The header comment should say plainly what the button bits mean and that the modifier state plays no part in the drag.

Today mousePressEvent and mouseMoveEvent convert the pointer position to twips. They pass a button mask, a modifier mask from shiftMask, and x and y to Form_MouseDown and Form_MouseMove. Both handlers start with Q_UNUSED(shift). After that they work only from the left-button bit and the rounded coordinates. Form_MouseDown stores DownX and DownY, and Form_MouseMove moves the window so the grabbed point stays under the pointer. The shift parameter is dead weight. shiftMask exists only to fill it, and shiftMask is file-local.

I could keep the parameter and document it as reserved, but that would keep a claim about the drag's behaviour that is not true. Dropping it is the honest option. shiftMask then has no other users in this file, so it goes as well. buttonMask and roundTwips remain, because the event overrides and the handlers still need them.

The declarations in the header have to lose the parameter too. I am rewriting that comment to say that button holds the mouse buttons as bits (left 1, right 2, middle 4), that x and y are twips relative to the client area, and that modifier state is deliberately not passed. These handlers are private, so the two event overrides should be the only callers, though I will grep for anything else that calls them. The behaviour must not change. A test should check that a left-button drag moves the window in the same way whether or not Shift, Ctrl or Alt is held, and that a press or move without the left button leaves the window where it is.